The PDF sheet tests keep private copies of rules that other test suites also need. One is how a three-number chain's result is worked out. Another is how a printed line of words is turned back into the text a sheet would write. Copies like these can drift apart quietly. Two tests also do almost the same job: one checks that blanks and chains print in rows, and the other checks that one wide problem narrows the columns. I want the file to use the shared test rules, and I want those two checks merged into one that still pins down both behaviours, so the suite is shorter and easier to trust.

Today `chain` builds a three-term problem itself. It takes a two-number problem, sets `terms`, `thenOperation` and `third`, then adds or subtracts the third number by hand. That is a second copy of the rule the engine uses, and other test files need the same rule. The generation tests, for example, are pulling their helpers into a shared `ProblemRules` header. So I will have `chain` hand its numbers to `testing::ProblemRules::chain` and return what that gives back. The test's doubles become `std::int64_t` on the way. That is fine, because every chain here uses whole numbers, and the largest, 31999, fits easily.

`texts` has the same kind of duplication. It joins a line's words, turns "……" into "...", and strips the parentheses from a negative operand so that it matches the text sheet's cells. I will call `sumlark::testing::problemText(line)` from the PdfWords helpers instead. That helper probably does the same normalisation, but I still need to look at it and confirm that it does, so the expected strings don't change under me. Once that is done, the comment above `texts` has nothing left to describe and can go. The `QProcess` include is unused, so it can go too.

`pdfFile` has only one caller, `printedLines`, so I will fold it in there. The name stays the same: the test name with slashes turned into dashes, then "-answer.pdf" or "-question.pdf", placed in SUMLARK_KEEP_PDFS when that is set and in the temporary folder otherwise. I will also rework `rowsExpected` to build each cell on its own, erase its spaces, pass it through `pageSigns`, and then either start a new line or append to the current one. That gives the same result as running `pageSigns` over whole lines afterwards, as long as `pageSigns` works on each character alone and not across cell borders. It is worth a quick check that it does.

The main structural change is merging `PrintTheTextSheetsProblems` and `AWideFormWidensTheColumns`. The first makes sure the layout falls back to rows, and both compare the printed texts with `rowsExpected` and call `expectApart` for both kinds of page. I will build a list of cases, each holding a sheet, the layout asked for, and whether the columns must narrow. The forms sheet appears once with Rows and once with Columns, and neither must narrow. The ten short sums with a long chain or a long blank at index 6 are asked for as Rows and must narrow. For those, the narrowing check becomes `grid.columns < sheet.perLine` together with a `columnsNote`, streaming the column count so a failure shows the number. The baseline check stays: ten plain sums fill 5 columns under a default `PageStyle`.

One edge needs care. The old wide-form test planned with a default `PageStyle`. The merged loop uses A4, 14.0 and the layout asked for in each case. I need to confirm that the default style matches this, or at least that the wide sheets still narrow under it. Otherwise the narrowing might depend on the paper or the type size. The `grid.layout == Rows` check now also applies to the wide cases, and that should hold because they ask for rows.

To cut the noise, I will add `using enum Operation;` and shorten every `Operation::X` in the later tests. Their problems stay the same. The test should keep pinning down three things: blanks and chains print exactly as the text sheets write them in both layouts, a single wide problem lowers the column count and brings a note, and no word prints over its neighbour.